The bit helpers that the solver calls in its innermost loop (`BitToNumber`, `IsSingleBit`, `CountBits`) depend on `std::has_single_bit` and `std::popcount`. On targets without a hardware popcount instruction, each of these turns into a library call on every candidate check, which slows the search. The helpers should keep their exact results and stay `constexpr`, while costing only a few plain integer operations on any target.

Right now `BitToNumber` and `IsSingleBit` decide whether a mask is a power of two with `std::has_single_bit`. `CountBits` masks to bits 0..14 with `0x7FFFu` and calls `std::popcount`. If the target has no popcount instruction, the compiler may lower these to a runtime library routine, and that call then happens on every candidate check in the solver. The power-of-two test needs no counting at all: once `mask > 0` has been checked, `(mask & (mask - 1)) == 0` gives the same answer. So both single-bit helpers can keep their existing bounds (`mask > (1 << 14)` in one, `mask <= (1 << (n - 1))` in the other) and just change that last condition. `std::countr_zero` stays as it is, since it only runs after the single-bit test passes. I'll leave a comment saying why the test is written out by hand, so nobody "simplifies" it back.

For `CountBits` I'll use the usual SWAR reduction sized to 16 bits. Pairs use `0x5555u`, nibbles use `0x3333u`, bytes use `0x0F0Fu`, and a final fold by 8 is masked with `0x1Fu`. That mask is enough because the most the result can be is 15. The input is still masked to `0x7FFFu` first, so bit 15 and the high bits are still ignored. Tests should pin down exact results: zero, each single bit, combinations, all 15 bits, and inputs with bit 15 or higher bits set. Negative masks should also be covered, since `BitToNumber` and `IsSingleBit` reject them and `CountBits` only looks at the low 15 bits.